An upload job needs to run its plug-in and report its end the same way the download job does. Today that logic lives only inside the download job's Run: start the plug-in, wait, evaluate the outcome, keep the plug-in state when the job can be resumed, and tell the executive with any exception logged. Both job types should share one implementation so they cannot drift apart.

Right now CDownloadJob::Run calls plugin->StartDownload() and WaitForPlugins(), then passes the plug-in's state and failure reason to EvaluateTransfer. If the outcome says keepState, it stores SaveState() in m_PluginState. The state must be taken before the result says Persisted, because a job without it cannot be resumed. After that it calls m_Executive->JobFinished(this) inside a try that logs a download-specific message. The new upload job needs the same sequence with StartUpload and its own result-code map. Copying it would mean two places that must keep the "save state before Persisted" ordering correct.

I'll move that sequence next to EvaluateTransfer as RunTransferTask. It takes the job, the plug-in, a pointer to the IPlugin member that starts the task, the code map and fallback code, and the wptree the state is saved into. A member pointer keeps one helper for both directions. Passing a lambda instead would hide the start call. I'll also add ReportJobFinished, which reaches the executive through the job's GetExecutive(). Its log text becomes generic: "Exception reporting the end of a job". The download job keeps assigning m_Result and m_ResultCode from the returned outcome. Tests should check that state is saved only when keepState is true, and that an exception from JobFinished is logged and not propagated.